Private data members in the load-test target class use a trailing underscore (dir_, host_, ticket_), while the naming convention applied across the test harnesses and fixtures being tidied is an m_ prefix. The naming should be consistent so readers don't meet two styles side by side.

LoadTarget holds three members: a temporary directory path, a unique_ptr to the ServiceHost, and the sign-in ticket. The inline accessors read them directly. ready() tests the ticket for emptiness; endpoint(), service() and store() go through the host. The constructor and destructor in the implementation file assign and release them as well. Nothing is wrong with how the members behave. The only problem is the trailing-underscore naming, which clashes with the m_ prefix being adopted for the loopback and gateway fixtures and the store tests.

This is a pure rename to m_dir, m_host and m_ticket, and every use has to move with it. That means the accessors here, plus the constructor that calls mkdtemp, creates the account and signs in, and the destructor that resets the host before removing the directory. That teardown order must stay as it is. The public interface doesn't change, so no new test is needed. Compiling the load tool and running the existing suites is enough to confirm that no reference was missed.